Two things in the themed dialog misbehave. If code calls setWindowTitle directly instead of going through SetWindowText, the window can't be found by that title. Separately, the colour-key mask is inverted, so the key colour stays visible while everything else is cut away. Title lookup should follow whatever title the window carries, and key-coloured pixels should be see-through.

Right now the title only gets registered inside SetWindowText, which calls setWindowTitle, then RegisterWindowTitle, then sets m_bTitleRegistered. Any direct setWindowTitle call, or a rename after that, never reaches the registry, so FindWindowByTitle either misses the new title or keeps matching an old one. I could add the registration to every other setter, but that still leaves plain Qt calls uncovered. Qt already sends a WindowTitleChange event, so changeEvent can register windowTitle() and set the flag whenever the title changes, and SetWindowText just calls setWindowTitle. The existing test's final check that "Line1Line2" no longer resolves after the dialog is destroyed has to keep passing. I'd extend that test to rename the dialog directly, expect the new title to resolve while the dialog is alive, and expect both "Renamed" and "Line1Line2" to return nullptr after it goes out of scope. I still need to confirm that registering a second title for the same window doesn't leave an old entry behind, and that unregistering covers every title.

For the mask, UpdateColorKeyMask uses createMaskFromColor with Qt::MaskOutColor. Turned into a widget mask, that keeps only the key-coloured pixels visible. MaskInColor gives the reverse, which is what we want. I'll add a test with a left strip of magenta on a background: after show, the mask is non-empty, excludes a point in the magenta strip and includes one outside it. The same test can check that alpha sets windowOpacity.